The configuration window's FTP port check accepts 0, although to an FTP client 0 means no port at all. A text such as "abc" or a lone space is probably read as 0, so it gets through too. When a value the columns cannot hold is refused, the keyboard focus stays wherever the user last typed, so whatever they type next lands in the wrong box. Port 0 and unreadable text should be refused with "A Porta de FTP tem de ser um número de 1 a 32767." After any such refusal, the refused box should take the focus with its whole text selected.

Today `limitBox` reads the port with `wholeNumber(leadingNumber(form.FTP_Porta))` and refuses only a missing value, one below 0, or one above the `qint16` maximum. So 0 passes. A text whose leading number reads as 0 probably passes as well. I raise the lower bound to 1, change the message to say "de 1 a", and note in a comment that a text read as 0 is no port either. The existing test already has a case for 40000. I add cases for "0", "abc" and " ", all expecting the same message.

The focus problem needs the check to say which field it refused, not only what to tell the user. `checkForSave` today pushes a `Message` and returns. I'd rather not have the window guess the field by matching the message text, which is fragile. So `limitBox` returns the message together with the column name it refused: "FTP_Porta" for the port, and the column of the matching entry in the text-length table for the passwords. `checkForSave` stores that in a `refusedColumn` on the checks. The window then has to map the column to its box, focus it and select all of its text. That part of the form still needs writing or at least a look, so that the mapping covers each column the refusals can name.

The test needs care around shared state. The window may be the one a previous case left open, so a port of 40000 could still be in `txtFTP_Porta` and be refused before a password case gets checked. I reset the port to 21 before typing each case's text. For the same reason the seeded config row now carries `FTP_Porta` 21: an empty stored port would probably read as missing or 0 and now be refused on its own. To make the focus assertion meaningful, I put the focus on `txtFTP_Login` after typing, the way a user who typed elsewhere last would have it.

For each case, the test checks what it already checked: no question is asked, one Exclamation message with the expected text, unchanged config rows, the window still visible. It then adds three checks. `QApplication::focusWidget()` is the refused box, `selectionStart` is 0, and `selectionLength` equals the text length. The refused box is fetched before the port reset, so the port cases compare against the same widget.